Bring the temporary-file helper in line with the project's formatting style. Right now the snprintf call that builds the random suffix is wrapped across two lines even though it fits on one. Formatting should be uniform so style checks pass and reformatting runs leave no noise.

In createTemporary, the loop tries up to 100 times to build a name of the form "." plus the target's filename plus a suffix made from a 64-bit random value printed as sixteen hex digits followed by ".tmp". The snprintf call writing into the 24-byte suffix buffer breaks after the format string, with the cast onto a second line. The rule being applied across the project seems to use a wider column limit than this break assumes, so the call should sit on one line. The same pass reflows other files too: breaking before binary operators, putting function bodies on their own lines, and packing initializer lists.

This is formatting only. The format string, the buffer size, the cast to unsigned long long, and the open flags and mode all stay exactly as they are, so the behavior of the code does not change. No new test is needed. The existing tests for temporary files should still pass, and running the formatter again should produce no further changes.